Each request area (daily, accounts, game, originals) declares its own error type for failed calls, even though they all carry the same kind, message and cause. Tests and callers must spell a different type per area. One shared error type for requests is wanted, so failures read and are handled the same way everywhere.

This test file converts a `daily::Error` into a short outcome string through `describe`, which switches on `Refused`, `Damaged` and `Failed`. For `Failed` it maps the HTTP cause kind to a word from a static table, falling back to "?". `failed` wraps that in a `daily::Failed` callback that settles the seen record. The accounts, game and originals tests instead record the error in `testsupport::RequestCalls` against `ar::Error`, `game::RequestError` and `originals::RequestError`. Those are probably the same shape under different names. Once the request areas share a single `requests::Error` and `requests::Failed`, the per-area names probably go away and this file stops compiling unless it follows.

I keep the logic as it is and only rename the types: the same switch, the same strings, the same cause table. A local alias for the old name would only hide the move. The outcome strings the tests compare against stay as they are, so the existing expectations keep pinning the behaviour. I still need to check that `requests::Error` exposes `kind`, `message` and `cause` under the same names.